The browser's navigation keys misbehave near the end of a ROM. End jumps back one page's worth of laid-out rows from the file length. It ignores the byte offset, so the last tile can land misaligned, in a partly visible row or column, or out of sight. Down and Page Down keep scrolling past the useful end until the view is almost empty.

End should show the file's last whole tile, aligned to the offset, in the last wholly visible cell, with the cells before it filled. Down and Page Down should stop at that page. Users should be able to reach the end of a file reliably.

Today `browserKey` maps the key to a target through a local helper. Up and Down move by one row of `kTileBytes * BrowserColumns`. Page Up and Page Down move by that times `BrowserRows`. Home gives 0, and End gives `RomFileLength - pageBytes`. The result is clamped to 0 through length−1 and typed into `TextAddress` before `BtJumpAdd_Click` adds the offset. The rows and columns are the laid-out counts, which include partially visible cells. End takes no account of the offset's alignment. Nothing stops Down from running past the last full page.

The fix needs to know which cells are wholly visible, not just laid out. So the core grid code gets a companion to `browserGridCounts` that rounds the same quotients down. The key arithmetic moves out of the form into a core function taking a `BrowserKey`, the typed address, the file length, the offset, and a page carrying both the shown and whole counts. I prefer that over growing the local helper in this file, because the End rule is fiddly and belongs where it can be unit-tested without a window. This file then keeps only the Qt key mapping and fills the page from `SpriteBox->scaleWidth()`/`scaleHeight()`, `BrowserZoom` and `BrowserCellSize`. The empty-file guard moves into the core function. The early return here covers only a closed ROM or a key that is not a browser key. The clamp probably moves with it, and I need to check that.

Edge cases matter. The last whole tile must be counted at the offset's alignment: the offset plus a multiple of 16. End falls back to Home when that tile already shows from Home or the file holds no whole tile. Grid mode changes the whole-cell count, since one column is only partly visible there. Down and Page Down must do nothing at or past End's page rather than overshoot.

Separately, every view move should go through one place that redraws and refreshes the pointer read-out. A key jump then updates the tile under a stationary pointer. Tests should pin down End for several offsets, file lengths, zooms and grid mode, plus the stopping of Down and Page Down. They should also check the whole-cell counts alongside the laid-out ones.